Only the export windows refuse to overwrite the project's own files when the user picks a name. They refuse the project file, the input and parameter files its record names, and the files named by a record that another program has since changed on disk. Other places that write under a chosen name are weaker or do not check at all. The node vent table checks only the in-memory record, and command-line outputs and saved scenarios need the same test. Every window and command that writes under a user-chosen name should refuse the project's own files in the same way, with the same message.

Today `ownFileRefusal` lives in the export code, next to its helpers `normalPath` and `addOwnFiles`. It collects the names the in-memory `ProjectSetupRecord` holds and the project file itself. It asks `project::isOwnProjectFile` about converted files, logs and caches. When the project file exists on disk, it also reads that file and repeats both checks against the record found there. `writeNodeVentFile` does something much narrower: it calls `isOwnProjectFile` with the in-memory record only. So it never refuses an input file the record names, and it misses anything a record changed on disk would add. Because the full check sits in UI-side export code, the vent writer, the cvtool commands and the scenario saver have no clean way to reach it.

I'm moving the whole check into the project module as `project::ownFileRefusal`, and deleting the local copy and its helpers. The export code then calls the project version in both places, `writeChosenFiles` and `writeExportFiles`. I considered letting other modules include the export header instead, but that would pull UI code into cvtool and into the computing layer. In the project module, names are compared through `reachedName` rather than a private `normalPath`, probably so this test matches the path handling the module already uses. The refusal text comes from `ownProjectFileMessage`, which is word for word what the export code builds now. On disk, the record only needs reading when the in-memory check has not already said the file is the project's own.

Several edge cases need to keep working. With no project open, the names in the in-memory record are still refused. Empty names are skipped. An unreadable project file is treated as naming nothing. I'm adding two thin wrappers. One reports the refusal to a `MessageSink`. The other throws it as `std::runtime_error` for commands and computing functions. cvtool gets its own helper that prints the message and lets the command end with status 1. `writeNodeVentFile` now throws `std::runtime_error` instead of `base::FileError`. I've updated its header comment, but callers that catch only `FileError` still need a look. The scenario saver appends ".cos" to a name with no extension, so its final name has to be available on its own (`scenarioFileName`). That way the check runs on the name that is actually written.

Tests should cover the following. An export is refused when aimed at the project file, and when aimed at an input file that only the on-disk record names. The node vent writer refuses a flow file that the record names. A cvtool command given an own file as output writes nothing, prints the message and exits with 1. A scenario chosen without an extension is refused when its ".cos" name is one of the project's files.